Every read request served through ReadReply allocates a fresh buffer for the reply and frees it again when the reply is dropped. A steady stream of reads therefore pays for an allocation each time and for faulting in new pages on every request. The wanted outcome is that back-to-back reads reuse memory, so that serving them does not allocate or touch fresh pages per request. Memory held between requests must stay bounded, so one unusually large read does not pin a big buffer for good.

Today begin() resets m_buffer with a new nothrow array of length plus kHeaderBytes, and drop() resets it again. held(), place() and finish() all treat "a reply is in progress" as "m_buffer is non-null". The class deliberately avoids zero-filling up front so each byte is written once. Even so, a new allocation of this size probably comes back as fresh pages, and those fault in as they are written. Every request pays for that. The fix is to keep the buffer across replies.

Once the buffer outlives the reply, a non-null pointer no longer means a reply is in progress. I need a separate m_held flag, and place(), finish() and held() must test that flag instead of the pointer. I also need m_capacity, because the array does not remember its size. begin() reallocates only when m_capacity is below the size it needs, and otherwise reuses the kept buffer.

When the kept buffer is too small, I reset the buffer and set the capacity to zero before trying the new allocation. That way the old memory is released first, and a failed allocation leaves nothing held with a consistent capacity of zero. drop() clears m_held and frees the buffer only when it is larger than kKeptBytes, which I set to 8 MiB. Below that cap the buffer stays for the next reply. I am not adding a shrink-on-idle policy, since the cap alone keeps what is held bounded.

Reuse brings back stale bytes from the previous reply. The existing contract already covers this: finish() zeroes every byte that no piece covered, so leftover data never leaks into a reply. A test should pin down three things. First, run a large reply and then a smaller one with gaps, and check that the gaps read as zero rather than as the old contents. Second, check that held() is false after drop(), and that place() and finish() then return null. Third, check that after a reply larger than kKeptBytes is dropped, a smaller begin() still works.